The material benchmark crashes at process exit. The lazily created QGuiApplication is destroyed during static destruction, after Qt's font caches are already gone, and it crashes while removing its fonts. The benchmark should finish and exit cleanly so runs aren't reported as failures.

Today ensureApplication holds the QGuiApplication in a function-local static std::unique_ptr. The lambda that creates it sets QT_QPA_PLATFORM to offscreen when unset and feeds static argc/argv. Because the unique_ptr is a static, the application is deleted during static destruction. By then Qt's font caches have already been torn down, so the application's cleanup of its fonts touches freed state and crashes. Reordering static destruction across translation units is not something I can control reliably, so the simplest fix is never to destroy the application at all. I'll hold it in a static raw pointer from new and let the OS reclaim it at exit. I'll add a short comment so nobody "fixes" the leak back to a unique_ptr.

Once the variable is only assigned and never read inside the function, a (void)app cast keeps the compiler from warning about it. The argc and argv storage stays static, as Qt requires. The creation path and the offscreen default are unchanged. The check that matters is that the benchmark binary exits with status zero after a run rather than crashing in teardown.